The main window's panel colours are written as unsigned decimal numbers in 0x00BBGGRR order, so nobody can tell what colour a value is without converting it by hand. One constant's name even suggests blue when the value is a neutral grey. The caption colour appears as a bare number, repeated locally in two build functions. The calls that create lamps, sliders and labels are long positional argument lists, which makes the layout code hard to check against the window. I want colours that read as what they are, and control creation that reads like a layout entry, with no visible change to the window.

Today the header declares the panel colours as plain `unsigned` decimals. For example, `kPanelColour` is 10317636, and a comment gives the RGB for some of them but not all. Because the constants are not `TColor`, the form carries a small `Colour()` helper that casts to `TColor` before calling `toQColor`. `kLedOffBlue` is 10395294. In 0x00BBGGRR that is 0x9E9E9E, RGB 158, 158, 158, which is a grey, so the name is simply wrong. The caption colour 15261656 (0xE8DFD8, RGB 216, 223, 232) has no name at all. It is declared as `const unsigned labelColour` in both `BuildGenerator` and `BuildAnalyser`.

For the colours, I will make every constant a `TColor` written in hex, with the RGB triple and the use in a comment. Each hex value must equal the old decimal exactly. I check the ones I rename: 8670784 is 0x844E40 and 10395294 is 0x9E9E9E. `kLedOffBlue` becomes `kRunLedOffColour` and `kLedOffChannel` becomes `kChannelLedOffColour`. The shared caption colour gets a name, `kCaptionColour`. With the constants already `TColor`, `Colour()` has no purpose, and its two uses call `toQColor` directly. The header must include colorref.h so `TColor` is known there. The button-style and dialog constants elsewhere are moving to the same hex notation, so the whole panel reads consistently.

For the factories, the real problem is arguments like `2, tsStdVBar, 999` or `kSliderCaptionPixels, labelColour, false, 34`, where position alone carries the meaning. I considered adding comments at each call, or setter chains on the widgets. Small aggregate spec structs with C++20 designated initializers are the better fit. The call names each field, and the compiler enforces the declaration order, so a field cannot silently slip into the wrong slot. `TLabelSpec` gets default member initializers: `kCaptionColour`, not bold, and no wrap width. The common "Hz"/"dB" labels then only state what differs, and the duplicated local `labelColour` disappears. The four generator sliders share thickness 2, `tsStdVBar` and step page 999, so a local lambda in `BuildGenerator` keeps those in one place. The two vertical analyser sliders differ in step page, so they spell out their specs in full. The structs and the three factories go into an anonymous namespace. `MakeEdit` and `MakeButton` stay as they are.

There are a few edge cases. With designated initializers, any field I leave out that has no default is value-initialized to zero, or the first enumerator. I have to make sure every LED and slider call supplies all of its fields, especially `Thumb` and `StepPage`. Slider orientation is still derived from the geometry: wider than or equal to high means horizontal. The wrap-width path still sizes the label to two lines of `PixelSize + 3`. `SetPosition` stays last, after min and max are set, so the position is not clamped against stale bounds.

The span-caption loop builds its labels at the origin and then moves them by their width. It only needs the caption and a pixel size of 10, and it picks up the default colour, which equals the old value.

A test should fix the observable result rather than the spelling. It should check that `toQColor` of each renamed or rewritten constant gives the documented RGB, for instance that the panel colour is 68, 111, 157 and the caption colour is 216, 223, 232. It should also check that a constructed form's lamps, sliders and labels keep their geometry, colours, orientation, range and initial position. The Hz/dB labels and the "Vert. Gain" wrapped label are the cases most likely to drift.